Note names, durations and octave labels always appear in Russian, even when the interface runs in another language. Doorbell difference reports and command-line output do the same. These names should follow the interface language, for example "Соль#" becoming "G#" and "Восьмая" becoming "Eighth". The Russian texts are still wanted when no translation applies.

Right now the header exposes raw UTF-8 tables: g_szNoteNames indexed by tone modulo 12, g_szDurationNames by duration code, and OctaveFormat returning a "%s, … октава" format. Each caller builds the text itself with QString::asprintf(OctaveFormat(tone), g_szNoteNames[tone % 12]) or QString::fromUtf8, so the Russian literals reach the screen untouched and the translation tools never pick them up. I'll mark every entry with QT_TRANSLATE_NOOP in the "CNote" context, keeping them as plain const char* keys. Then I'll add three helpers in the header: PitchName, ToneName and DurationName. They translate the keys and replace "%s" with the translated pitch. I'm doing this rather than having each caller call translate, because the context string and the substitution then live in one place. A translation can also rework the whole octave string, for example to "G#3".

Edge cases: the pitch index has to stay non-negative when the tone is negative. DurationName should return an empty string when the code is out of range, not index past the array. g_szDurationShort stays as it is, since "1/4" needs no translation. The callers that build note text by hand need to move to these helpers: the played-note line, NoteName in the command-line tool, and NoteText in the doorbell differences code. A test should check that with no translator loaded the helpers still produce the Russian names. It should also check the full "Соль#, Малая октава" composition, and that an out-of-range duration gives an empty string.